With long frames (for example 100 ms), losing a single datagram is not bridged at full strength. The made-up sound holds its level for only about 80 ms, so most of the lost datagram's frames fade toward silence. A lost datagram should be bridged whole at full strength whatever the frame length, so one loss does not become an audible dip.

Today `concealFull_` is `framesFor(kConcealFullUs, frameUs_)`, which counts how many frames fit in 80 ms. That matches one lost datagram only when frames are 20 ms. With 100 ms frames, a datagram of `kFramesPerDatagram` frames is 400 ms, but the full-strength run probably shrinks to a single frame. The fade that follows is `framesFor(kConcealFadeUs, frameUs_)` added on top, so the remaining frames of the lost datagram are faded or silent. I take the larger of the time-based count and `kFramesPerDatagram`. Short frames keep exactly today's behaviour, and long frames cover a whole datagram. I leave the fade length in time rather than scaling it with the datagram, so a longer outage still dies away. `concealFrames_` builds on `concealFull_`, so it grows with it. The fade is presumably rounded up to at least one frame, and the comments should say both points. That includes the overview description in the other file.

The test uses 800-sample frames at 8 kHz: it pushes four frames of a 200 Hz tone, lets them play, then starves the stage. It should pin down that the first four concealed frames each keep more than 0.8 of the tone's RMS level.